Several tests set process environment variables directly and either restore them by hand or never restore them at all. Examples are SOURCE_DATE_EPOCH, XDG_RUNTIME_DIR and the VERDEMAR_DRIVE_* variables. A failing assertion or a forgotten restore leaves those values set for later tests, so results can depend on test order. Every test that changes the environment should leave it exactly as it found it, whatever way the test ends.

The SOURCE_DATE_EPOCH test saves the old value with getenv and sets new values with setenv. It then restores or unsets the variable at the end. Only a test that runs to completion gets that restore; a fatal ASSERT_TRUE on CaricaTestaCedolino returns early and skips it, leaving 1748822400 in the environment. Other tests are worse off: the startup test sets XDG_RUNTIME_DIR, and the SuitePaths test sets the VERDEMAR_DRIVE_* variables and unsets VERDEMAR_DRIVE_D, and neither puts anything back. I want one small RAII helper in the test support code, a test::ScopedEnv with set and unset. It records each variable's first prior state the first time it is touched and restores that state in its destructor. It must tell "was unset" apart from "was empty", and it must restore the original value even when the same key is set twice, as the epoch test does.

With the helper in place, this file drops its cstdlib include and the manual bookkeeping. The other tests that touch the environment switch to it too. The temp-directory cleanup in those tests has the same skip-on-failure problem, so a scoped TempDir probably fits alongside it. Tests of the helper should pin down that values are restored after repeated sets and that variables which were unset end up unset again.